The GIF source-frames test still drives conversion through the old file-conversion entry point with a hand-built context. The conversion is now meant to be described as one request, run with a separate environment for hooks. Update the test so cut GIFs and short delays are checked through that single path.

Today the test writes a GIF to a scratch folder and then builds a ConversionContext holding the message sink. It sets sourceDelays to true and calls ConvertPictureFiles with the path, two type codes at depth 1 and 8, animation on and a 0 argument. It then checks for ConvertResult::Written and the expected warnings. That mixes what to convert with how to report it. The other tests are moving to RunConversion: a request built by writer_test::FileRequest, plus an environment such as the message sink, progress, or kept files.

I'll build the request with FileRequest from the path, the same two codes and animation true, and pass {messages.Sink()} as the environment. The setting for source delays is no longer set here. Since the GIF round-trip test calls FileRequest without setting it either, FileRequest probably keeps GIF delays by default. I should confirm that, or else the 0 or 1 delay to 100 ms expectation would stop testing anything. The header comment needs to name RunConversion, and the includes need to switch. The checks themselves stay unchanged: a cut GIF still gives its complete frames and one warning.